Storage's abstract expression interface declares the SQL layer's expression-node and operator classes by name, and the dataset header pulls in the BLOB stream header although only its implementation file needs it. Storage should depend on no SQL-layer type names, and the dataset header should not expose unneeded includes.

Right now TORQBaseExpression forward-declares TORQExprNode and TORQAO and uses them in BindFields and AppendNode. TORQCursor::SetFilterExpression and TORQDataSet::SetFilterExpression pass a TORQAO* through as well. Storage never looks inside these pointers, but it still names SQL-layer classes. I'll add two empty bases to the storage header, TORQBaseExprNode and TORQBaseOperator. Their constructors and destructors will be protected, so nobody builds or deletes them through storage. The SQL node and operator classes probably derive from them, which I still need to check. Every signature then uses the base types. TORQExpression's overrides cast back with static_cast, and that is only sound because every pointer storage hands back started life as one of ours. I'll state that in a comment. The same cast is needed where RemoveScanConditionNodes reads c.Nodes[k], and TORQScanSearchCondition's element type probably has to change to match.

I'm choosing an empty base over void* because a typed base keeps overload checking and documents intent. I'm not using a virtual base, because storage never calls through these pointers. The test FakeExpression needs updated override signatures, and its AsNode has to produce TORQBaseExprNode*. Separately, I'll move the ORQBLOBStream.h include out of the dataset header and into the dataset source. Any other file that got it indirectly may need its own include. The tests should pin down that AppendNode receives the same node pointer storage parked. They should also check that BindFields still sees the cursor from SetFilterExpression.